The node CSV files are written straight to disk, bypassing the FileSystem object that produceCsvFiles already receives. That makes CSV production impossible to test against an in-memory or fault-injecting file system. All CSV output should go through the supplied file system.

Today produceCsvFiles takes a FileSystem& files, but every NodeCsvFile it builds opens its HistoryFile from a bare path. The output therefore goes to the real disk whatever file system the caller passed in. The HistoryFile tests are moving to a MemoryFileSystem and a faulty file system. Work-directory checks such as requiredFilesExist and selectWorkDirectory, and readAnalysisDescription, are taking the file system too. So CSV writing is the odd one out.

Inside produceCsvFiles the fix is small: pass files into the NodeCsvFile constructor, which forwards it to HistoryFile. NodeCsvFile::finish also needs updating, because HistoryFile now publishes through a free putInPlace over a span of files. Other places that build NodeCsvFile or HistoryFile probably need the same argument and still need checking.

A test should run the CSV pass on a memory file system. It should confirm that the expected CSV names appear under the csv directory with the right contents, and that nothing is written outside it.